The world-to-pixel mapping is written out by hand in several places: the Qt drawing surface, the test recording surface and the chart widget. Each keeps its own copy of the world rectangle and pixel size. These copies can drift apart. The mapping should be defined once and shared, so drawing, hit-testing and tests always agree.

Today QtSurface keeps width_, height_ and left_/top_/right_/bottom_ (defaults 0, 1, 1, 0). Its Map computes the pixel coordinates inline. Print works out the line step by scaling metrics.height() by (top_ - bottom_) / height_. RecordingSurface in the tests repeats the same formulas, and ChartWidget has its own Pixel and WorldX along with a drawnSize_. Three copies of one linear transform can quietly disagree. That matters most for the tests, because they are supposed to model what the real surface does.

I'll move the rectangle and size into one WorldMap value that has Map, Inverse and scale helpers. QtSurface then holds a single world_ member. Width() and Height() read from it, and Map keeps its finite and kFarOutside checks around the shared result. RecordingSurface and ChartWidget change the same way, and ChartWidget's WorldX and PixelX become inline calls to Inverse and Map. Tests should pin down that Map followed by Inverse round-trips a point. They should also check the Y flip, with top at pixel 0, and the default unit rectangle before SetWorld is called. One more point: a zero-width world still produces a non-finite result that Map must reject.